When I select a split's parts together with its checksum manifest and merge them, the manifest gets joined into the output as if it were a part. That corrupts the rebuilt file. Merging should skip a split's manifest among the given files, just as it already skips other writers' temporary files.

Right now mergeBatch filters the given paths only through isTemporaryFileName on the file name, then joins everything that remains. A .sha256 manifest sitting next to the parts is easy to pick up with a folder or a multi-select. It then passes the filter, gets counted in n, and is concatenated into the output. I'll widen the filter so a file is also dropped when its extension equals kManifestExtension and isManifestFile(ctx.files, f) confirms it is one of our manifests. I check the extension first so that reading content only happens for candidates. The content check itself matters because a user may legitimately want to merge some unrelated .sha256 file, and that file shouldn't vanish just because of its name. This needs files/manifest.h included.

If only the manifest is given, n becomes 0 and the existing early return applies. A test should give one part plus a manifest whose content starts with the manifest header. It should expect a single output whose content is just the part's bytes.